Writing numbers into N and F fields is slower than it should be. Every assignment goes through the general double-to-text formatting path and a temporary std::string that is then copied into the record. Bulk loads and updates of tables with many amount-style values (prices, quantities with a few decimals) mostly pay for this overhead. Field::assignNumber should write the formatted value straight into the record buffer, and the common case should be cheap. The output must stay byte-for-byte what STR-style formatting produces today: the same padding, sign, rounding and star fill on overflow.

Today FormatInto handles some special cases first, then builds a shortest-text representation in a kReprSize buffer and lays it out into len characters with dec decimals. Field::assignNumber does not call it directly. It goes through FormatNumber into a std::string and memcpy's d.length bytes into mutableRecord() at d.offset. For typical field values nearly all of that work is unnecessary. If a double is the nearest double to a decimal with at most 15 significant digits, dec of them after the point, its shortest text is exactly that decimal, so the general path ends up writing those digits unchanged.

I can detect that case cheaply. When dec is in 1..15 and |value| is below 1e15 / 10^dec, I take llround(value * 10^dec) and check that dividing it back by 10^dec gives exactly value. The scaled integer is below 2^53, so it is exact, and so is the power of ten. The division is correctly rounded, so equality means value is the nearest double to that decimal. A value like 1.005 with dec 2 rounds to 100, fails the check and falls through to the general path, which keeps its existing rounding. I prefer this to adding a second rounding rule, which could drift from the general path. dec 0 stays on the general path. The powers table that ParseNumber keeps locally moves to namespace scope so both functions share it.

The direct writer has to match the general layout exactly. It right-aligns in len, puts a '-' for negatives (negating through unsigned to avoid overflow), and writes at least one digit before the point so 0.05 comes out as "0.05". When sign, digits and point don't fit, it fills len with '*', clears negative and returns false. I still need to confirm that this is exactly how the general path reports overflow. Zero should already be handled by the earlier branch, which matters because a zero value would otherwise pass the check with scaled 0. After that, assignNumber can call FormatInto on the record directly and drop the temporary string.

Tests should compare this path against the general path over many values: random amounts at each dec from 1 to 15, negatives, values just below the 1e15 / 10^dec bound, magnitudes below one, widths exactly equal to the needed length and one short of it (star fill), and near-half cases such as 2.675 that must still fall through.